The manual time entry windows and their dialogs expose widgets and handlers under numbered names such as Edit5, MaskEdit1, Button2, StringGrid1, Edit5Exit or BitBtn1Click. Neither the code nor the tests that drive these windows say what a field or button is for, so each one needs a lookup or a trailing comment. Give the public widgets and handlers names that state their purpose, across the entry window, the run-time correction, error-list, series-correction and time-calculator windows. Behaviour must not change, and the tests must keep asserting exactly what they assert today.

Right now ManualEntryWindow declares its handlers as public so that tests can drive the window as a user would. Their names are Edit5Exit, BitBtn1Click, Button1Click up to Button6Click, BitCheckBox1Click and BitBtn3Click. The widgets are public members too: Panel1, Edit5, MaskEdit1, LabelEinheit, Button4, StringGrid1 and so on. Most handler declarations carry a comment such as "single mode" or "resume from a backup", because the name alone says nothing. The smaller windows have the same pattern. RunTimeCorrectionDialog has MaskEdit1 and BitBtn1Click, ManualErrorListDialog has StringAlignGrid1Click, Edit1Exit and BitBtn4Click, SeriesCorrectionWindow has ComboBox1 and RadioSubtrahieren, and TimeCalculatorWindow has MaskEdit1/2/3 and BitBtn2Click.

This test file uses those members directly and heavily. A line like "w->Button2Click(); // single mode" shows the problem: the comment carries the meaning. I want the names to carry it instead. So the start-number field becomes m_startNumberEdit and its lookup becomes lookUpStartNumber. The result field becomes m_resultEdit, saving becomes saveResult, Button1Click becomes annulOrCorrect, and the single-mode, synchronise, stop-time and resume actions get matching names. The ranking table becomes m_rankingGrid. The dialogs follow the same scheme: m_runTimeEdit and save, selectEntry and assignEntry with m_errorGrid, and m_competitionBox, m_differenceEdit and m_subtractRadio. The m_ prefix marks the widgets as members, as the existing m_station, m_transfer and m_ranking already are.

I could add accessor functions and make the widgets private, or keep the old names as aliases for a while. Both mean more surface and two names for one thing. The tests are the only outside users I know of that reach into these members; anything else that does still needs a check. So I rename in place and update every caller together. That includes the constructor's lambdas and the buildWidgets code in the window's own source, and the other correction-window test, where TimeCorrectionWindow's Edit2/Edit2Exit/BitBtn1Click also get descriptive names. The headers of the four smaller windows and dialogs need the same renames, and I still need to check their sources for uses.

One thing must not move: the Qt object names. buildWidgets goes on passing "Panel1", "Edit5", "BitBtn3" and so on to named(), so anything that finds a child by object name or styles it by name keeps working. Only the C++ identifiers change. The event filter installed on the start-number edit stays the same, and so do the style sheet and tooltips.

In this file the work is mechanical. Every assertion, scripted prompter answer, clock advance and expected string stays identical. Only the member and handler names change, plus the indentation of the ternary in the ranking-grid loop, which has to line up again under the longer name. A few trailing comments like "// single mode" become redundant next to startSingleMode. I leave them, since they are harmless. I have to be careful with the four different MaskEdit1 meanings: it is the result field in the entry window, the run-time field in the correction dialog, the difference field in the series window, and the stopped-time field in the time calculator. The same goes for LabelName and the start-number edit in the error-list dialog versus the main window.

No new test is needed. The existing tests are the check that nothing changed. Manual entry with the incomplete-mask refusal, annulling, whole seconds, single and manual stopwatch, backup resumption, loopback synchronisation, the speaker ranking, the error list, series correction and the time calculator should all pass unchanged under the new names. If any expectation had to move, that would mean a rename broke behaviour.